The small widget-building helpers used by the file-related forms (making frames, option buttons, text boxes, labels, check boxes and guarded buttons, plus the hook that fires when an option is chosen) sit in a header that belongs to the files module. Any other form that wants the same helpers has to reach into the files module, or copy them. They should be shared form-layer helpers that any form can use. The file forms should keep building exactly the same controls, with the same names, text, geometry, defaults and handlers, so nothing changes for users.

Right now each file form, including FrmDel::BuildControls, builds its layout through unqualified calls such as MakeFrame, MakeOption, MakeTextBox, MakeLabel and MakeGuardedButton, and wires radio buttons with OnChosen. All of these come from the files module's own controls header. None of these helpers is specific to files. They take a parent, an object name, a caption and a twip-style rectangle, and return a Qt widget. So they belong with the other form infrastructure next to forms/HandlerGuard.h and forms/PaletteAccess.h, not under files.

My plan is to move the generic builders into the forms layer under the forms namespace and qualify every call site with forms::. That matches how RunGuarded is already called in this file. I could keep the unqualified names and add using-declarations or a namespace alias in each form. That would make it hard to tell which helpers are shared and which are still files-local, and once the old header is gone it could lead to ambiguous lookups. Explicit qualification keeps the dependency visible at each call.

OnChange, which hooks Txt확장자's text edits to Txt확장자_Change, does not move in this step. I'll leave it on the files side in a narrower header that each file form includes next to the new forms one. Nothing in FrmDel needs it to be shared yet, and moving it would widen the change. Place also stays unqualified. I still need to check where it is declared so that it keeps resolving once the old controls header is no longer included.

This is not a FrmDel-only edit. Frm각장으로, Frm화일관리 and Frm도면번호 all include the same old header and use the same builders, including MakeCheck in Frm도면번호. Each needs its includes swapped and every builder call qualified. I also need to search for any other includer of the old header before deleting it. The longer qualified names push many calls past the line limit, so the formatter will rewrap them. That is only layout.

Behaviour must stay identical. The things most likely to slip are default arguments and initial values: the trailing true that makes Opt전체목록 the checked option, the empty {} captions used in the other forms, and the "*.TXT" default in Txt확장자. Object names carry Korean text and are looked up by name elsewhere, so they must be passed through untouched. Guarded buttons must still run their lambdas inside the handler guard. In FrmDel, every option in the radio loop should still trigger Dir_Change exactly once when chosen. I'll also check that the moved helpers keep any conversion from form units to pixels that Place or the builders apply, so the rectangles lay out the same.

A test should build each affected form and check, by object name, that each expected widget exists with the expected type, parent, caption and geometry. It should confirm that Opt전체목록 starts checked and the others do not. Choosing another option should call Dir_Change. Clicking Cmd삭제 or Cmd선택삭제 should go through the guarded path. Editing Txt확장자 should still reach Txt확장자_Change. A build check should confirm that no translation unit still includes the old header.